The database code pulls its file helpers from the application layer, and its comment says the global database objects are built in the app layer's globals file. The database sits below the app, so it should depend only on lower-level code. That keeps the layering clean and lets it be reused without the app.

The database source includes "app/files.h" for file access. Its comment also says g_Database, g_vAnimeSteps and g_vEffectSteps are built in app/globals.cpp. That makes a lower layer reach up into the application. The fix is for the file helpers to live in a base layer, so this file includes "base/files.h" instead. The record globals would then sit beside the record code, and the comment points to records/globals.cpp. I'd rather move the code than keep a forwarding header under app/, because a shim would leave the upward dependency in place.

Other files need the same change. Every other includer of app/files.h should be updated. The build rules should list the moved sources. Whatever construction order the globals rely on should still hold after the move, and I still need to check that. There is no runtime behaviour to test. A clean build is the real check, ideally with a lint or include rule that stops records/ from including app/ headers.